A display name, description, serial number or similar text in a file that is perfectly sound can contain something that looks like a key line of its own block, such as " ObjNr=5" or "Keller DOrt=Nord". Today every load of such a file warns that a line end seems to be lost, even though that key stands on its own line in the same block and nothing was joined. Saving does not help, because the next load warns again.

Such texts should load without a warning when the block still has the key's own line. A real lost line end, where the block lacks that line, must still be reported.

Right now `heldInValue` calls `tellHeld(k.name)` as soon as `keyLineInText` finds a " KEY=" of the block's keys inside the value, or the value ends in a tag. `tellHeld` then adds the note and sets `blockSkipped_`. The reader decides at the moment it reads the line. At that point it cannot know whether the key's real line is still to come in the block, so a user's text and a true join look the same to it.

A sound file differs from a broken one in a single way: the block still gives the key's own line. So I want to put off the decision for ordinary keys until the block ends. I take the key name after the blank, up to the '=', and look it up with `findKey`. Some keys prove nothing by their line. One is the text's own key. The others are keys that stand on many lines, with form `Lines`, `ProgramLines` or `TimeTable`, because a repeated entry cannot be told apart from a join. For those I keep telling at once, and so I do for a trailing tag. For every other key I record the text key, the current `lineNo_`, and a bit `1 << (held - std::begin(keys))`. That bit lines up with the seen masks, which needs N of at most 64. I assume the lookup always succeeds, since `keyLineInText` already matched a key of the same array, but that is worth a check.

In `closeBlock` I choose `objectSeen_`, `moduleSeen_` or `deviceSeen_` to match the block, and tell only those recorded texts whose key bit is missing. For any other block the mask is all ones, so nothing recorded is told there; I should check that only those three blocks ever record. The tell has to happen before the `blockSkipped_` test, so that a deferred note still keeps the missing-key report for that block quiet. Since the tell happens at the block's end, `tellHeld` gets an overload that takes the remembered line number. The list of recorded texts is cleared on every close. I keep these changes to the reader's declarations: the overload, the new `tellHeldKeys`, and the `heldKeys_` list with its struct.

The test should save a small house holding each text case, reload it, and expect no box and no change. The cases that hold an ordinary key of the block must now pass: the display name, the device description, the place and the serial number. The macro-key case and the section-tag case are still told at once by this change, so the test marks them with a flag and handles them apart.